The CLI's ports listing needs to be filled in from the real system. Today the file can only format rows and an auto-pick line that something else has to supply. It does not enumerate serial ports, attach the USB friendly names, or say which port automatic detection would choose. Users debugging a connection want one listing that shows every present port with its device path, the friendly name of the USB device behind it when one is known, and what "auto" would choose or why it fails. The search should run without popping prompts or messages of its own.

At present the file has `FormatPortsListing`, which turns a vector of `PortRow` plus an `AutoPick` into text, along with helpers like `Field` and `PortName`. Nothing in it builds those inputs. I need an entry point that takes the serial platform, an optional device registry and a clock, and returns a report with both parts. Rows come from probing port numbers 1 through `SerialPlatform::kMaxPort`. Each row gets its `DevicePath` and an empty friendly name.

For friendly names I walk `registry.InstanceNames()`. I read each `FriendlyName`, map it to a port with `PortOfFriendlyName`, and fill the matching row only if that row's name is still empty, so the first match wins. An entry whose name cannot be read throws `Exception`. I catch that per entry and skip it, because the auto search will hit the same entry and report its text. Entries that name no port, or a port that was not probed, are simply left out.

For the auto line I want the same answer the real connect path gives, not a reimplementation. So I call `FindDevicePort(true, link, registry, instances)` on a real `TKV_RS` link. The link is built with a `NullMessagePump` and a `Messages` implementation that swallows errors and info and answers every yes/no with `kNo`. That keeps the search from talking to the user and from making interactive choices. On success the pick is `kPort` with `link.PortNumber` and its path. An `Exception` becomes `kError` with `what()`. A false return leaves whatever `AutoPick` defaults to, which probably means "none found" and still needs a check. Afterwards I call `link.SetActive(false)` so the port the search opened is released before the CLI exits. Without a registry, the pick is `kUnavailable` and friendly names stay empty.

Tests should cover several cases with fake platforms. Only probed ports appear, in order, and the range includes `kMaxPort` itself. Friendly names attach to the right row, and a duplicate name does not overwrite an earlier one. A throwing registry entry is skipped while the auto line carries the error text. A null registry yields `kUnavailable`. A successful search reports the port number and path, and leaves the link inactive.